The sleep monitoring card on the sleep page does not yet tell the user enough about what is happening while monitoring runs. It needs to show whether monitoring is running or has ended, and label its button accordingly. While listening, the stop button should stay visible but disabled if another action is busy. It should also report how many detected events are waiting to be evaluated in the background, and show a separate notice when the upload queue is full. That notice must not appear in the card's general error line. Without this, users cannot tell whether anything is being processed.

The sleep screens test already checks the page cards, including that the controls model disables its button in a demo session and has an empty profile hint. Nothing yet exercises the card's text lines across the monitoring lifecycle. I want a test that sets a profile with sleep audio and recording consent enabled, configures the monitor, and walks through stopped, listening, and uploading states. Every text value it compares except the queue-full message appears literally, so it pins those exact strings.

When stopped, the status reads "Überwachung ist beendet", the button reads "Schlafüberwachung jetzt starten", and the upload line is empty. After the monitor updates, with the store busy, the status becomes "Überwachung läuft" and the button title switches to "Schlafüberwachung beenden". The button is disabled because the stop action has to wait for the other action. To get pending uploads, I make the fake server answer the sleep-audio events POST late. Then I advance the wall clock five seconds per breath. The first upload is in flight and should not count, so after the second event the line reads "1 Ereignis wird im Hintergrund ausgewertet". Two more events should make the count 3, using the plural noun.

One further event should fill the queue. That probably means the monitor caps the number of waiting uploads at the count reached here, but I still need to confirm the real limit in the monitor. At that point the upload error line must equal the monitor's queue-full message, while the general error line stays empty. That keeps a full queue separate from real failures. The controls model probably needs new accessors for the upload line and the upload error line, and they must be refreshed from the monitor's queue state. Whether the monitor already emits change signals for this still needs a look.